Waiting for a serial port's late bytes to die down has no proof that it stops in time when the peer never goes quiet. A device or RFC 2217 server that keeps streaming data, or keeps repeating settings answers, could hold the caller indefinitely. The wait must end at its limit whatever the peer sends, and must tell whether the peer actually fell silent. Settings answers must not count as data, and the port must not be marked lost.

The settle wait, device::settle, takes a port and a limit in milliseconds and returns whether the line went quiet. Nothing checks its behaviour against a peer that never stops. If it restarted its quiet window on every arriving byte, a flood would stretch it without bound. I want to confirm, against the Hostile test server, that settle returns false once LimitMs is reached while data keeps coming. It must return true when the peer is silent. On an RFC 2217 link, repeated settings answers are protocol traffic, not payload, so they should also count as quiet. If settle gets either case wrong, I'll fix it to match.

The test reuses the existing script columns and adds a "quiet" column. Rows cover raw flood, RFC 2217 flood, RFC 2217 repeated answers and raw silence. Any single write sets the server off, so the test writes one byte, flushes and times the settle call. It compares the return value with the quiet column and then checks that the port is not lost. A generous margin of 3000 ms over a 300 ms limit keeps scheduler jitter from causing false failures. It still catches the unbounded-extension bug, which is the property that matters. Hostile::After presumably already provides Flood, RepeatedAnswers and Silence. That needs a look, and any missing case must be added to the server.